Every repaint draws every knob, even when only a few small areas of the view are dirty, as happens on each tick. Knobs outside the area being painted should cost nothing. Other code also needs a way to ask where a knob at a given anchor point will be drawn, for example to repaint only that area.

Right now drawKnob works out the destination rectangle inline. Its size is half of strip.size. It is offset from (x, y) by half the strip's anchorX and anchorY. drawKnob then calls drawImage for the chosen frame, so the image draw runs even when the Graphics clip doesn't touch the knob at all. A tick that repaints a handful of small regions still pays for every knob. I'll move the rectangle calculation into a knobBounds function and declare it in the header. That keeps drawKnob and any caller computing repaint areas on exactly the same geometry, with no second copy of the arithmetic that could drift.

In drawKnob I'll check clipRegionIntersects against those bounds and return early, before working out the frame. The existing early return for an invalid image or a non-positive size stays first. The drawImage source rectangle stays as it is; only the destination comes from the bounds. For a test, I'd check that knobBounds gives the same position and size drawKnob used before, including the int truncation, and that a knob whose bounds fall outside the clip draws nothing.